The program refuses any positional argument and exits with "unexpected argument". That makes it impossible to open a ratings file from a file manager or shell, or to pass a rating text directly. It should accept one such argument and start with those ratings. Bad input should give a clear error.

Right now ReadCommandLine rejects any positional argument as a usage error, and it names only the first one. I want it to hand the positional list to ReadStart and store the result in commandLine.start, so that main can pass it to DocumentCommands().Start. ReadStart returns either a TStart or a ready-made message. If it is the message, I write it to stderr with a newline and return Ending(UsageError). I do not use ReportUsageError here, because ReadStart already prefixes the program name and the source (the file path or "argument N"), and wrapping it again would probably double up the text.

ReadStart treats an empty list as an empty TStart. More than one argument is an error that names argument 2. An argument that contains the rating delimiter is parsed as rating text. Anything else is read as a file and recorded by its absolute path. Tests should cover no argument, two arguments, valid and invalid rating text, a missing file, and the exit status in each error case.